The CSV importer accepts a station whose daily maximum is below its daily minimum in some month. One of those two rows must be wrong, and later estimates can then end up with a maximum under the minimum. If a station's Tmax falls below its Tmin in any month, the import should drop both of its rows. It should report the file, both line numbers, the month field and the two values. Rows where Tmax equals Tmin are fine and stay. Other stations and other variables are unaffected.

Right now importCsvText checks each row by itself: altitude, numbers, plausible range, duplicates. It never compares a station's Tmax row with its Tmin row, so a crossed pair passes. I can't tell which of the two is wrong, so I drop both. This has to run after every row is parsed, because the Tmin row may come after the Tmax row or be missing. The problem message should name both lines, which means I need to record the line number of each kept row as it is pushed into lists and sources. Then a final pass matches Tmax and Tmin rows by station id and compares months 1 to 12 with a strict "below". Equal values are kept. I report the first crossed month, then erase the marked rows in reverse index order and adjust stationsKept and a dropped reason in the tally.

The test needs a station whose March Tmax is below its Tmin, and one whose Tmax equals its Tmin. It also needs a Tmin-only station and a Temp row from the crossed station. It should pin the exact message ("lines 2 and 3, field 10 (mar)"), and that only B's Tmax and B's and C's Tmin remain. It should also check that the Temp row survives and that the tally counts one kept Tmax and one dropped Tmin under "rows with Tmax below Tmin".